Native code sends messages to whichever web view is bound, whatever page it is showing at the time. If that view has moved to a page outside the client's own pages, the native side still talks to it. Messages should reach only the client's own pages. Otherwise they should be held back, logged, and reported to the caller as a distinct error.

Today, sendOnGuiThread checks only that a web view is bound. If none is bound, it prints the "WebView 未设置" line and completes with noWebView. Otherwise it goes ahead and runs the bridge script in the page, with no regard to the page's URL. I want a second guard right after the view check. It asks the shared trusted-origins registry whether view->page()->url() is one of the client's pages. If the answer is no, it prints a warning naming the message type, completes with a new untrustedPage code (-4), and returns before any conversion or script runs. makeError needs a matching case with its own text so the switch covers it. The header comment and the enum change with it.

I put the check at send time, not at bind time, because the bound view can navigate after binding. Checking the current URL on the GUI thread catches that. Local file pages in the client's content folder still need to count as trusted; I probably should confirm how the registry treats them. A test should show a message to a trusted page still arriving, and one to a foreign page failing with untrustedPage and not running the script.